When the operator enables follow mode with the trigonometric method, the plausibility check runs first and reports "Check Values" on marks that the trigonometric method can use. Its range findings then repeat at follow start. Each press should check only what the chosen method needs: every finding is reported once. A device without a usable map stops the save, and follow mode still switches.

Right now CmdEnableTB_Click always calls CheckCalibrationPlausibility before saving. StartFollowing then, only for kFollowTrigonometric, walks CheckFollowRanges and shows one RangeFindingMessage per finding. A trigonometric rig is therefore judged by a check it does not need, and the operator sees a plausibility message ahead of the findings that matter. I want to replace the call in the click handler with a method-aware check, CheckCalibrationForMethod, in the new follow/calibration_checks.h. For the trigonometric method it should run the range findings, block the save when FollowsTrigonometrically is false, and still return an error_code so the existing kSaveFailed path stays as it is.

StartFollowing then stops special-casing the method. It asks CheckFollowChannels for one text and shows it only when it is not empty. That keeps the rule that problems are told once here, never by the tick, and never stop the switch. Range findings probably move into the press check so they are not shown twice. The main-window test should expect exactly two messages (the cannot-follow one, then the OffBy one with a one-decimal angle) and no plausibility text.